The wording of the congratulations message when a player sets a record is built outside the congratulations dialog, so it cannot be checked without playing through a game. The dialog should own that text: least moves, fastest time, or both, plus the level line.

The congratulations dialog exposes three public strings, m_strLine1 to m_strLine3, and shows them in its labels. Whatever fills them in sits elsewhere, probably in the main dialog, which is being slimmed down (its status labels are moving into their own row widget). I want one method on the dialog that takes which records fell (moves, time or both), the move count, the formatted time and the level name, and fills the lines. The caller then passes facts rather than sentences, and the wording can be tested on the dialog alone.

With both records, line 1 carries the time and line 2 the moves. With a single record, line 2 is written and line 1 is left as it was. Line 3 always names the level. The final branch treats anything that is not moves-only as a time record, so callers must only call this when at least one record fell. I still need to route the existing caller through this method. A test should pin each of the three cases, including that line 1 stays untouched when only one record fell.